The main stamp window has several small rough edges. Editing the current return address does not refresh the return-address box or the envelope preview; only switching addresses does. When the window opens, no edit box has keyboard focus, so the user has to click before typing a destination address. Hovering over a menu item makes its hint cover the whole status bar instead of staying in the hint panel. If the return address's picture fails to load, nothing tells the user. The user should see why once, not on every repaint.

The constructor already connects some signals from m_returnAddresses to a lambda that calls FillReturnBox and ApplyReturnAddress. Nothing reacts to an edit of the current entry, though. I add a second ConnectGuarded call on ReturnAddressStore::currentEdited with the same body. The store probably emits that signal on edits; I still need to confirm it exists with that name. For focus, I give RichEditDestination the focus at the end of the constructor, after ApplyReturnAddress and RichEditDestinationChange have run, so the destination box takes the first keystrokes.

In event(), StatusTip events currently write into StatusPanels[2] and then fall through to QMainWindow::event. The base class then shows the tip as the status bar's own temporary message, and that covers all three panels. Returning true after setting the panel text consumes the event. This is simpler than clearing the message afterwards.

For picture errors I add ReportReturnPictureError, called from ApplyReturnAddress after ShowReturnPicture and FormResize. ApplyReturnAddress runs often (resize, refills), so the report has to be deduplicated. I keep the last reported key, made of the graphic path and the error text, in m_reportedPictureError. That member has to be declared in the header, along with the new method. When the current address has no error, or there is no address, I clear the key, so the same broken picture is reported again if it comes back later. The message goes to StatusPanels[2] and shows the file name only, via QFileInfo, so that include is needed. A test should check that an edit refreshes the preview, that a hover hint does not replace the status bar message, and that a failing picture is reported once per distinct failure.